The test suite checks the same behaviour in several places. It has become slow and hard to maintain. The serial tests repeat checks on port-open failures, the port-map parser and a generator that never answers "*IDN?". The history tests set up their own virtual oscilloscope only to prove that reading a curve is one undo step. Each behaviour should be checked once, in the suite that owns it: the undo check for a curve read belongs with the real read, and redundant checks should go. Coverage of what users see must not drop.

The serial suite runs against real pseudo-ports and virtual instruments, so every case in it costs time. Several cases there do not need a real line. `cancelAndPortFailures` opens a nonexistent device and checks the permission hint from `openFailureText`. `uploadThroughWindow` ends with a second window that fails to open COM4. `demoLoopCapturesUpload` ends with a generator that stays silent to "*IDN?" and checks `TdsExchange::linkErrorText()`. `settingsAndTimeouts` also exercises `PortMap` parsing, and `lineCoding` has a second `dataLine` check at index 0 next to the index-19 one. These overlap with each other or with lighter suites, and they make the file heavier than its purpose: what crosses the wire.

The history suite has the reverse problem. `curveReadIsOneStep` builds a `VirtualOscilloscope` and a `TestWindow` with a port map just to link, read and undo. `linkAndRead` in the serial suite already does the link and read on a shown window. It does not yet hold a `WaveStore` from before the read. The undo check fits there: remember the store before the trigger, read, then check that the Undo action reads "&Undo Read Data", that undoing restores `ArbData`, and that `Text_Arb_Length` goes back to "201". That value matches the length the test sets up earlier. `linkAndRead` still builds its curve by hand, with 2500 bytes of 0x40 and 0, 127 and 255 at the start. I will use the shared documented curve from `documented.h`, so the byte layout is defined in one place. The assertions on `ArbData[0..2]` and on index 2500 being kept must still hold against it, and I need to check that.

Moving that check out of the history suite lets me remove the virtual-oscilloscope include and the `virt` alias there. `refusedAddsNothing` also goes. It bundles eight refused or cancelled actions into one count, which a bad-file message row covers better, and the suite's unused `typeInto` helper goes with it. The window suite gains a row for opening a broken file, "Cannot open <path>\nLine 3 does not hold a sample value.", with an exclamation icon, and it loses its unused `typeInto` and `EntryField` include. In the engine suite, the percent recorder is written twice inside `uploadReplyByReply`. I will move it into `Rig` behind an `if constexpr` on `GeneratorUpload`, so each rig collects its own `percents`. The `FakeLine` refusal field and `hangUp` go because nothing there uses them now.

I have to be careful about dropped coverage. The open-failure text with the "dialout" hint, the single message owned by the upload window, and the link error for a silent generator are shown to users. Before I drop these cases I need to confirm that another suite still checks each of them. The window message table probably holds some, but I have to check that rather than assume it. The same goes for `PortMap::parseAssignment` rejecting COM5 and the zero-padding of `dataLine` at index 0.

Edge cases in the moved undo check: the read must count as exactly one step even though it changes both data and length. Undo must bring back the hand-set `ArbData[2500]` value as it was before the read. That is why the comparison covers the whole `ArbData` array and not a few samples. `before` is taken after that edit, so the edit itself is not undone.

After this, the `tdsexchange.h` include in the serial suite has no user and can go. The tests should pin down one thing each: the read is a single undo step that restores data and the length field, the broken-file message text, and percents recorded per engine rig.